The screen capture source does more than capture. Its Capture only paints the part of the surface left outside a shrunken screen. A separate Encode call then collects the changes, refreshes the working frame and runs the recording's frame encoder itself. The source also serves encoded packets, key-frame state and format fields to the controller and the streams. Because capture and coding are tied together this way, the encoder cannot run apart from the source, and every caller must call the two steps in the right order. The capture source should produce one ready frame for coding and describe its video format, and nothing more.

Today ScreenCaptureSource::Capture() paints beyond the screen and nothing else. Encode() collects changes, runs CopyChangedRects and builds an EncoderInput from c_, CaptureRect(), the dirty region and its rectangles, fps_ and key_pending_. It calls encoder_->Encode on that input and empties dirty_ only after the encode succeeds. On top of this the class implements the EncodedVideoSource getters: Fps, Compression, BitDepth, BitmapInfo, ColourTable, IsKeyFrame, EncodedData and EncodedSize. Compression, IsKeyFrame, EncodedData and EncodedSize forward to encoder_. So the source both captures and owns the codec's output.

I want a single Capture(EncoderInput* frame) that does the whole step. It paints beyond the screen and goes on whatever that returns, since a failure only leaves old pixels there. It empties dirty_, collects changes and copies the changed rectangles, then fills in the caller's frame. It fails when the source is not started or when frame is null. Whoever holds the codec runs the encode. I considered keeping Encode and merely returning the input from it, but that keeps two calls whose order matters and leaves the packet getters on the source.

The timing of dirty_.SetEmpty() has to change. Until now the region was cleared after a successful encode. Now the frame points at dirty_ and dirty_rects_ after Capture returns, so the region has to stay intact until the next Capture, which clears it before collecting. A drawback: if coding a frame fails, those changes are not carried into the next frame, unlike before. The format getters become Format(), which builds an OwnVideoFormat from fps_, the encoder's FourCc, info_, colours_ and CaptureRect(). CaptureRect stays public but is no longer an override. The painting moves into PaintBeyondTheScreen.

Other code has to follow. The FrameCapturer interface changes. The fake capturer gets a working frame and fills an EncoderInput, and FakeOwnCodec numbers its own packets. The lossy capture tests use a capture-and-code helper and read packets from codec_. Whatever stepped the source on the frame clock probably needs to call the codec itself. Tests should pin down that the packets and the player's picture stay unchanged, that a change in one tile still yields one chunk, and that a key request reaches the codec.